A button that has only a normal image or background image looks exactly the same when it is disabled or pressed. That gives the user no sign that the button is inactive or that a touch has been registered. When a state has no image of its own, the button should dim the fallback image while disabled and darken it while pressed, the same way the original toolkit does. Apps should be able to turn off each behaviour through setAdjustsImageWhenDisabled and setAdjustsImageWhenHighlighted.

Today Button::layoutSubviews hands currentImage() to imageView_. Button::draw draws currentBackgroundImage() into backgroundRectForBounds. The header says a state without its own value falls back to the normal state's value. So a disabled or highlighted button paints the normal image unchanged, and nothing signals the state. The fix belongs in drawing, not in image selection. I'll give GraphicsContext::drawImage an optional adjustment that defaults to none, with three values: none, dimmed (paint at half alpha) and darkened (paint, then mask a third black through the image's own coverage so transparent areas stay transparent). ImageView gets a setter for that adjustment and passes it to drawImage. Button works out the adjustment separately for images_ and backgrounds_, because one map may have an entry for the exact current state while the other doesn't. An exact-state image is shown as set. Disabled takes priority over highlighted.

The two setters store a flag and call stateChanged(). I'm assuming that triggers relayout and redraw, which still needs checking. The test renders two buttons, one with an image and one with a background image, so neither covers the other. It should cover live, disabled, pressed, each opt-out, and own-image states. The disabled-with-own-image case matters most: the image is not adjusted while the background, which has no disabled entry, is still dimmed.